The unit test suites repeat checks that broader end-to-end tests probably already make, and the message loop keeps a wake-up counter that exists only to serve one test. I want these duplicates trimmed so each behaviour is pinned in one place, without changing what the product does.

In the CSV transfer tests, HeaderLineIsImportedAsContact writes a file whose first line is "Name,Number,Email" and expects importCsv to report two added contacts. One of them is the header, stored as "Name|Number|Email". So the test records that import does not skip a header row. I am removing the test, not the behaviour, and importCsv stays as it is. Before I do, I still need to confirm that some end-to-end test covers header handling. If none does, this quirk would go unpinned, and it should not be lost quietly.

The same cleanup runs through other files. The do-not-disturb 480 refusal test goes from the intercom app tests. The allow-list default and empty-item cases go too; a comment will point to intercom_e2e's allow-list test. The wakeups counter, and the idle-loop test that reads it, leave PlainMessageLoop, since nothing else uses it. Keeping both copies of each check would mean maintaining and debugging the same check twice. The nearby CSV tests for round-trip text and for case-insensitive duplicate names remain as they are.